This controller test file does not match the output of the project's code formatter, so any formatting check flags it and every later edit risks mixing style fixes into real changes. Examples include one-line function bodies, table rows hand-wrapped at arbitrary points, a lambda argument laid out differently from how the formatter would do it, and single-line `if` statements. I want the file brought exactly in line with the formatter's output, with no change to what any test case contains or checks. Later diffs to these tests should then show only meaningful changes.

The test file is a set of table-driven gtest cases for the protocol controller: `AwaitAdapterVersion`, `LinkPolling`, `AwaitEscVersion`, `AwaitSettings`, and the `Commands` tests. Their logic is fine. Their layout is not what the configured formatter produces. The `frames` helper keeps its body on the same line as its signature. Several `Case` initializers are wrapped by hand, partway through, after whichever field fit, with the rest pushed to a continuation line. The `setOnMessage` call in the twenty-bad-ticks test puts the lambda in a braced block over three lines. Two guarded statements, the `expected.push_back(c.arrangement)` under the `nullptr` check and the `rig.tick(...)` under `c.stage >= 1`, sit on the same line as their `if`.

The cause is simply that this file was written or edited without the formatter being run over it. The fix is to run the formatter rather than reshape things by hand. That way the result matches byte for byte what the check expects, and nobody has to guess at the style's rules.

The formatter's output has a few specific effects. Function bodies move onto their own lines. Initializer rows that no longer fit get one field per line instead of a ragged split. The lambda passed to `setOnMessage` becomes a single-expression body on its own continuation line. Short `if` bodies drop to the next line. The `for (int i = 0; i < 52; ++i) rig.tick();` line stays as it is, so short loops are evidently tolerated while short `if`s are not. I'll leave that distinction to the configuration and not second-guess it.

One result is less pleasant. The `AcceptedLengthsPerFamily` table currently has one family per row, and it gets packed into two columns per line. That reads worse as a lookup table. I considered fencing it with formatter-off markers, and I also considered adding a trailing-comment trick to force one entry per line. I'd rather not introduce either convention into the file for a single table. The rows remain aligned in columns and are still easy to scan, so I accept the formatter's layout.

Nothing outside this file needs to change for this. I should still check whether sibling test files have the same drift. If they do, they belong in a separate pass so that this change stays a pure reformat of one file.

There is no new behavior to pin down. What matters is that every `Case` entry keeps the same values in the same order: the byte sequences, states, expected frames, model call names, messages, tick counts and percentages. Also, moving the `if` bodies onto their own lines must not change which statement each guard controls. The existing tests should pass exactly as before, and re-running the formatter on the result should produce no further changes. Those two properties are the whole acceptance criterion.